The client library's own error codes (no reply in time, stopped wait, bad reply shape, bad word, run-together separator) have their texts kept privately in the client. The shared code registry and the command-line --explain don't know them. A user seeing a client code cannot look it up. Make client codes a registered family so their texts come from one place and --explain can find them.

Right now Status::text() sends device codes to the Outcome family and router codes to the Route family through codes::textOrUnknown. Client codes go to a local clientText switch instead, and that switch falls back to "unknown code". So the same texts live in two places, and the explain tool, which walks the families from 0 up to Family::Engine, never finds client codes. I'd rather make Client a real registry family than copy the switch into the tool. Then text lookup, family names and explain all share one source.

That means appending Client to the Family enum, after Engine so the existing numbering holds. It also means a "client" entry in kFamilyNames, with a static_assert that the array length matches Family::Client + 1. The explain loop's upper bound and its help text need updating too. The registry probably needs codes::client constants and entries carrying the same texts. In the client I'll static_assert that each ClientCode value equals its codes::client counterpart, so the two can't drift. A test should check that Status::text() for each client code returns the registry text, and that an unlisted client code returns "unknown code". It should also check that --explain prints the client family for those numbers.